The station list does its own windowing by hand. It keeps a vector of entry tops, and it uses its own padding and gap constants to work out where each entry sits and which entries are on screen. This logic belongs in a shared, reusable windowed-list facility, so the station list stops keeping its own copy of the geometry and the visibility bookkeeping. Behaviour should stay the same.

Today StationList keeps entry_tops_: the tops of the entries below the list's top padding, plus the end of the last entry after a gap. entry_bounds builds each row's bounds from the scroll handle's bounds, LIST_TOP_PADDING, LIST_SIDE_PADDING and ENTRY_GAP. update_visible_rows loops over every row, computes its bounds, and intersects them with the scrolled viewport to fill the monitor's visible set. That is layout math private to this view, and a windowed list in gui/elements is the natural home for it. I'll replace entry_tops_ with a gui::WindowedList member built from a copy of the scroll handle and a ListSpacing value. The old three constants fold into that value, which also gains a bottom padding. entry_bounds simply forwards to the list, and update_visible_rows walks the list's visible_range. That range must be clamped against rows.size().

Because the handle is now both kept in scroll_area and given to the list, the constructor copies it into scroll_area instead of moving it. Moving it first would leave the list's copy empty. Render builds a vector of heights in place of entry_tops_, and it presumably still needs to pass those heights to the list. The header comment should describe the list in plain terms. A test should pin three things: the entry bounds match the old padding and gap layout, the visible set tracks scrolling, and an empty list or a list with zero width yields no bounds.